When a report file is opened and the CTCAC# reconciliation runs, it writes its marks into the properties. For example, it ticks PR# for a property whose CTCAC# is not on the list. The property grid on the home page does not show these marks until something else makes it re-read its rows. Until then the user sees stale PR# boxes next to issue controls that say there are issues. The grid should show the reconciliation's marks as soon as it finishes. The property that was current should stay current and selected, wherever it now sorts.

Today gRunProjectIDValidation calls reconcile::reconcileProjectIDs on the report file and stores the findings in lastFindings(). It then calls showIssueControls, and after a clean run it calls returnToCurrentProperty. None of these calls makes grdProperty read its rows again. The reconciliation changes the file underneath the grid, so PR# and the issue marks stay at the values they had before the run. The home page only learns that the run happened through HomePageHooks, so the fix belongs there.

I plan to add a hook, marksWritten, and call it right after the findings are stored. It runs whether the run is clean or not, because a clean run can also clear earlier marks. In frmMain I'll register it to a new rereadPropertyMarks. That function does nothing if datProperty is empty. Otherwise it remembers the current row's PropNumber, calls grdProperty->refresh(), finds that property again and selects its row. I key on the PropNumber of the current row rather than gPropNumber, which is what returnToCurrentProperty uses, because the point is to keep whatever row the user had current. I also considered reusing returnToCurrentProperty. It only runs after clean runs and scrolls to a saved grid row, and that isn't what's needed when the sort order may have changed. While I'm there, returnToCurrentProperty should also select the row it finds, so the grid selection matches the current record in both paths.

Edge cases: an empty recordset must not break the refresh. If the current property can't be found after the refresh, I leave the selection alone. Refreshing before showIssueControls means the controls and the grid agree as soon as either is visible.

The test opens a report with two properties. Aspen Place has a CTCAC# on the list and Zinnia Gardens has one that is not. The test goes through mnuOpenExistingDB_Click with setup cancelled. It finds the PR# column by its header and checks that the grid has two rows. Zinnia's box must read Qt::Checked and Aspen's must not. The issue controls must be shown, the current record's PropName must equal gPropertyName, and the grid's selected rows must be exactly the current row.